The two search descriptions, kMomentum and kEnergy, are built from bare positional values. Several of those values are same-typed strings and same-typed boxes, so a swap would compile without complaint. Each value should be visibly tied to its field, so that the guess box cannot be mistaken for the step box, nor the name for the unknown.

Today kMomentum and kEnergy are aggregate-initialised by position. They fill mode, name, unknown, guessBox, stepBox and header in declaration order. Three of those fields are string views and two are InputBox values. Transposing "momentum" with "f''(0)", or F0_2w with dF0_2w, would still compile and would only show up as a wrong label or a search that reads its step as its guess. The momentum line was also wrapped awkwardly, so the pairing was hard to read.

I'll switch both to designated initialisers in declaration order. This needs C++20, which I should confirm the build uses. The compiler then rejects any out-of-order designator, and every value is visibly tied to its field. A constructor would also work, but it would keep the positional problem. Behaviour is unchanged, so a test only needs to pin that each kind's guessBox and stepBox are F0_2w/dF0_2w and F1_1w/dF1_1w respectively, and that the unknown texts are right.